The KA-813 panel has no way to show signal level. Nothing tells the player whether signal is reaching the Input stage or how hot the output is, so clipping and silence look the same. I want a small peak/level lamp over the Input knob and another over the Volume knob. Each should show dark for silence and then green, amber and red as the level rises. They should match the look of the existing channel lamps, carry a "PEAK" label, and sit clear of every control and label. They are indicators only, with no parameter behind them.

The panel layout header describes five images, from background through toggle, each with a fixed shape. It also holds a table of controls, and each control carries a parameter tag. A level light fits neither scheme. It is a new image with four frames (dark, green, amber, red). It is not a control, because no parameter stands behind it, and if I put it in the controls table, code that walks that table expecting parameters would probably pick it up. So I am adding a sixth image, kLevelLightImage, 16 by 16 with four frames, and raising kNumPanelImages to 6. I am also adding a separate, small table of lights, keyed by a two-value meter enum (input, output), that stores only each light's top-left corner. The size comes from the image shape, so there is one source of truth. A panelRect overload for a light lets the drawing tool, the lettering checks and the tests treat lights the same way they treat controls.

Whoever reads the meters will want to index the table by meter. I am adding a constexpr check that kPanelLights[i].meter equals i, so that reordering the table becomes a compile error rather than a swapped lamp. I am placing the lights at (87, 141) and (573, 141), just on the plate above each knob's scale.

Other code has to follow. The art tool needs a filename and a strip maker for the new id. It should reuse the channel lamp jewels, with an uncoloured dark lamp so that "dark" only ever means silence. Its preview should draw the lights lit. The lettering needs a "PEAK" word beside each lamp and a fault check so no label lies under a light. The resources list probably needs the entry too. The tests should pin down the strip's size (16×64, four frames), its transparent corners, and the frame colours in order. They should also check that each light sits at least 12 pixels above its knob's top edge, overlaps the knob horizontally, starts at y≥140, and overlaps no control.